openFile takes access and share as bare integers. That makes it easy to pass a share value where an access value belongs, or to pass a raw 0. Both parameters should become distinct typed flag sets, so mistakes like these fail to compile. Callers and tests should read more clearly.

Today Io::kShareRead and kShareWrite are plain uint32_t constants of 1 and 2, and the access bits are probably plain constants too. openFile, OpenFile and NativeFile::Open all take uint32_t access and share. OpenFile clamps any value above read|write to 0 and tests bits with `&`. I want Access and Share as enum classes with flag operators. openFile and OpenFile will take them, and checks will go through Base::HasFlags. I'm keeping NativeFile::Open on uint32_t, since the platform calls take raw bits. So its header gains kAccessRead/Write and kShareRead/Write constants derived from the enum values, and it includes the path header for the enums. OpenFile will cast once at the call.

One edge case: the old `<=` clamp compares a flag type as a number rather than by its bits. I'll write a small ReadWriteOrNone helper that keeps a set only if it has no bits beyond read and write, otherwise none. I'll document that on openFile. Every caller needs updating: the document load and save paths and the tests. Passing 0 for share becomes Share::kNone. The existing tests on source-on-nonrfile and sink-on-nonwfile still pin the access checks.